When a second copy of the program is started, the running instance is brought forward. On Wayland with no activation token, or under a window manager that prevents focus stealing, the focus stays where it was and nothing visible happens. The user sees no sign that the start was noticed. The instance that did not get the focus should at least ask for attention, for example through its task bar entry.

Right now `activate` shows and raises the window, calls `activateWindow()`, and then unsets `XDG_ACTIVATION_TOKEN` and `DESKTOP_STARTUP_ID`. Whether the focus actually arrives is up to the compositor. Without a token, Wayland refuses it, and so may a window manager that prevents focus stealing. We never check the result, so a refusal goes unnoticed. The answer can come later, so checking `isActiveWindow()` right away would be wrong. Instead I'll schedule a one-shot timer after a settle delay. If the window is still visible and not active by then, it calls `QApplication::alert` and emits a new `attentionRequested` signal so callers and tests can react. The window might be gone before the timer fires, so the lambda holds a `QPointer`, and the timer is parented to `this`.

The header needs the new signal. The token test should add a row with no token in which another window grabs the focus after the message arrives, and check that attention is requested exactly once. The existing token rows should check that the window got the focus and that no attention signal fires. The test should also clear any inherited token variables so the tokenless case really has none.